The file-batch tests and the watch tests each carry their own copy of the check for the external programs that build the test stack (pdftoppm, convert, img2dcm, iconv), along with the same skip message. The copies can drift apart. The check and its message should live once, next to the code that makes the stack, so every test that needs the stack skips the same way.

Right now this test file defines a local HaveTools() that loops over pdftoppm, convert, img2dcm and iconv through HaveProgram. Both TEST bodies start with a GTEST_SKIP that carries a hard-coded string naming those four programs. The watch tests repeat the same function and the same string. I'm moving the check into the shared helper, next to MakeTestStack, as HaveStackTools(). The helper header gets an inline constexpr kStackTools string, so every test reports the missing tools with one message. Keeping a thin local wrapper in each file would still leave two lists to keep in step, so the local HaveTools goes away entirely.

In the watch file all three tests build the same stack, so I'm turning them into a fixture whose SetUp skips and then builds the stack into st.Stack. One test still needs the pages in st.Scan, so it copies them over. In this file the two FileBatch tests build the stack the same way, but I'm only swapping the call and the message here. The tests should behave exactly as before: they skip when any tool is missing, and otherwise they run unchanged.